When a user types a hexadecimal sector value too large for 32 bits into the Sector (Hex) box, the error they see only says the box must begin with a hexadecimal number. That hides the real problem. The message should also state the 32-bit limit, so users know why their input failed.

The constant kInvalidSectorText holds the error text for the Sector (Hex) box, and right now it reads "The Sector (Hex) box must begin with a hexadecimal number". The sector parsing probably rejects values that overflow 32 bits, and that path most likely shows this same message. Someone who typed a long but valid hex string would then be told it isn't hexadecimal, which is confusing. Sitting beside it, kFileTooLarge already spells out its 4 GiB bound. I'm matching that style by appending "of at most 32 bits" and keeping one message, not adding a separate overflow constant.

I still need to check that the parser does reject values wider than 32 bits, so the new wording is true. I also need to check whether any test or caller matches the old text exactly. A test should feed in a non-hex string and a hex value wider than 32 bits and assert that both produce the updated message.